The tools code reads a song's ID3v1 title, artist, album and year through its own copy of the clsMP3Info reading code. Other code in the project has a tag reader of its own. Song tags should come from one shared reader, so every window reports the same fields for the same file. An empty path must still give empty fields.

Right now `tools::SongTag` is a struct of its own with title, artist, album and year. `readSongTag` is defined out of line in the tools source. It returns an empty tag for an empty path. Otherwise it fills the struct from `clsMP3Info` by setting the filename and reading `Title`, `Artist`, `Album` and `Year`. The project now has `common/TagWalk.h` with `tagwalk::SongTag` and `tagwalk::readTag`, which probably do the same job for other windows. Keeping two readers means two places that can drift apart.

I'll keep the names `tools::SongTag` and `tools::readSongTag` so that callers don't change. `SongTag` becomes an alias for `tagwalk::SongTag`. `readSongTag` becomes an inline wrapper that still returns an empty tag for an empty path and otherwise forwards to `tagwalk::readTag`. The out-of-line definition and its `clsMP3Info` include go away.

I still need to check two things. First, that `tagwalk::SongTag` has fields with the same names, so callers that use `.title` or `.year` still compile. Second, that `readTag` returns the same values `clsMP3Info` gave. A test should pin down that an empty path gives empty fields and that a tagged file gives the expected four values.